The demo data root gives the sample firm a name, owner and tax office, but its record has no address. Its street, number, postal code, town, post office, voivodeship, county and commune are all empty. The demo firm should have a full, realistic seat. That address should also be exposed through the demo-data header, so other code and tests can read the same values instead of hard-coding them.

Today the demo branch of writeFirm sets fields such as IMIE, DATAUR and URZAD. It leaves the address fields ULICA, NUMER, KOD, MIEJSCOWOSC, POCZTA, WOJEWODZTWO, POWIAT and GMINA unset, so anything that prints the firm's seat shows blanks. The demo header already exposes DemoContractors() as shared sample data. So I declare a companion accessor in that header, DemoFirmSeat(), returning a static list of field/value pairs. I use QPair, which needs its include. A list of pairs keeps the field order stable and lets writeFirm fill the record with a plain loop. A struct with eight members would be more rigid to iterate. Because the owner lives at the firm's seat, this one set of values serves both.

The values live in the implementation file: Łączności 4, 02-758 Warszawa, mazowieckie. The Polish characters go in through QStringLiteral, so they must reach the table as text. A test should create a demo root, dump the firm table, and check that each field matches DemoFirmSeat(). That way the header stays the single source of truth for the address.